In the receiver scanner window, the per-row check buttons do not stay with their table rows once the list is longer than the visible area. When the table is scrolled, a button can end up over the wrong row, or it stays where it was instead of moving out of sight. A click then probes the wrong address. Each row's check button needs to sit on its own row and scroll with it, and clicking it must check that row's receiver.

The scanner table in ReceiverScannerView has a check button for each row. Each button is placed over the colChkLoc cell for its row. The existing test checkButtonsFollowTheBusyAddress only covers enabling and disabling: a busy address disables the buttons, and setting it back to 0 enables them again. Nothing covers where the buttons sit. My guess is that they are positioned once against the table, or laid out with fixed geometry, rather than placed per index inside the viewport. With a short list that looks fine. With a long list, scrolling leaves the buttons behind, or the buttons for rows below the fold are drawn anyway.

The simplest fix is to let the view own the placement. Each button should be an index widget for its row's colChkLoc cell, or it should be repositioned from visualRect whenever the viewport scrolls or resizes. I would rather hand this to the view than hook scroll signals myself, because the view already clips widgets to the viewport and moves them with their rows. I still need to check how the view builds and refreshes the buttons when the model resets after a scan, so that the buttons are rebuilt for the new rows and not left over from the old ones.

The test fills the fixture with twelve receivers, alternating qav7 and qav8, at addresses 1 to 12. It runs a scan and shows the window at kWidth by 300 in singleSelect mode. At the top, button 0's centre must be within two pixels of row 0's cell centre, and button 11 must have an empty visible region. After scrollToBottom, button 11 must become visible and line up with its row, and button 0 must be hidden. Clicking button 11 must set busyAddress to 12, which proves that the click reaches the right receiver after the scroll.